Several test files do not match the project's code formatting style. Some lines run past the column limit. Some short entries are packed several to a line in one place and listed one per line elsewhere. Trailing comments and empty loop bodies are laid out unevenly. Reformat the test sources so they pass the formatter unchanged, with no change in what any test checks. This keeps formatting noise out of later reviews.

In this test file, two spots differ from what the formatter produces. The step table in `OpenLimiter.AtMostTheLimitInAnySpan` packs five `{duration, bool}` entries onto each line. The initializer list already ends with a trailing comma, so the formatter puts each braced element on its own line. The other spot is the final `EXPECT_EQ` in `OpenLocalFileOpensTheCanonicalTargetInsideTheGrants`. It runs past the column limit, so the expected vector moves to a continuation line aligned under the first argument.

I am applying the formatter's output as-is rather than hand-tuning it. Hand-tuning could leave lines that the formatter rewrites again later. The one-per-line table does get longer. I keep the comment about starts leaving the span directly before the `{1000ms, true}` entries, because it explains those steps. The other test files need the same kind of pass: wrapped long assertions, split adjacent string literals, realigned trailing comments, expanded multi-statement lambdas, and collapsed empty loop bodies. In one place a wrapped line is joined back, because it now fits. Nothing here changes behavior, so no new test is needed. The existing suites should pass exactly as before, and running the formatter again should report no further changes.